The test interception layer still wraps renameat2, which not every C library provides, so the test binary can fail to build or link where it is missing. The tests should build without it, while still recording renames made through rename and renameat.

Right now the extern "C" block declares __real_renameat2 and defines __wrap_renameat2. That wrapper calls recordRename and then forwards to the real call with its flags, just like the rename and renameat wrappers. A __real_ symbol only resolves when the linker is asked to wrap that name. So keeping this pair ties the test build to a C library and linker setup that export renameat2. I could guard the wrapper behind a feature check, but that adds configuration for a path the code under test probably no longer takes. Removing both the declaration and the wrapper is simpler.

The matching wrap option for renameat2 in the build flags has to go too; that still needs a look. I also need to check that nothing under test still calls renameat2. Otherwise those renames would silently stop being recorded, and rename-ordering checks would pass for the wrong reason. Tests should still confirm that renames through rename and renameat are recorded and that the fsync wrapper behaves as before.